The overview comment at the top of the monitor source has drifted from what it describes. It says the device store is read "once" at start, which is more than I want it to promise. It says a receiver that is not receiving reports "state 0", but no metric is called that; the metric an alert would use is vantor_receiver_up. Two paragraphs also run past the line width the rest of the comment keeps. The header should read correctly and consistently.

The header is the only place a reader learns how the monitor behaves, so its wording has to match the exported names and the promises the code keeps. The metrics paragraph already lists vantor_receiver_up as 1 when receiving and 0 when not. A few lines later it says an unreachable receiver "reports state 0". Someone writing an alert would look for a state series and not find one. I want that sentence to name up 0 explicitly. It should also say the series keeps its last values, which is what "keeps its series" probably means for the gauges. That detail matters to anyone graphing frequency or levels across an outage, but the reason no absent() query is needed is that the series stays and up reports 0.

I am dropping "once" from the device-store sentence. "Read at start, read-only" still holds, and the rest of that paragraph, about never writing or locking the store and the rename giving a complete snapshot, stays as it is. "Once" is a stronger claim than I want to pin here, and whether the store is ever read again needs a look at the code before anything more is said. The reconnect paragraph keeps its wording and is only rewrapped to the width the rest of the comment uses. Nothing here changes behaviour, so no test moves. A quick check that the metric names in the comment match the exporter's strings is worth doing.